Ctrl-C does not stop a file read or write that is blocked in the operating system. If a script reads from a FIFO that has no writer yet, or writes to one that has no reader, the open or the read waits forever, and the user cannot halt it from the console. A long read of a slow file cannot be halted either. An interrupt should stop these waits and be thrown as the usual halt, not reported as a "cannot open" error. The same should apply when checksumming a file. Reads and writes that finish normally must behave as they do today.

Right now file_read_value, read_sized_binary and file_write_value call os_open_for_read, os_read_at, os_read_from and os_open_for_write without any way to be stopped. A FIFO open blocks until its peer arrives, and a read keeps going until its data is in. The interpreter tests for Ctrl-C at safe points through interrupt_check, so a pending interrupt sits there unnoticed while the platform call waits. The console output path already handles this: write_out passes a stop predicate to fd_write_all, and that predicate is a file-local interrupt_stops_here. I want the file calls to use that same approach.

I'll move the predicate into the interpreter header as interrupt_stops_here_q, which is pending && armed, and have interrupt_check use it too. Then the console and file code share one definition, and a wait can never stop in a place where the interrupt would not actually be thrown. Each file open and read gets the predicate as its last argument. That means the platform signatures in platform/files.h need the extra parameter, and their loops need to test it between waits. I still need to look at how each of them reacts to EINTR. An alternative would be to make the platform layer call interrupt_check itself, but that would tie the platform code to the evaluator. Keeping it as an injected predicate keeps the layers separate.

When a stopped call fails, the caller currently goes to raise_cannot_open. If I put interrupt_check at the start of raise_cannot_open, an interrupted open or read becomes a halt, and a real failure with no interrupt pending still raises kErrAccessCannotOpen with the file, or none, as before. sum_file in the checksum code opens files itself and raises its own error, so it needs the same predicate and the same check before raising. The write side only has its open changed here. Whether the later write loop also stops on the predicate still needs checking.

For tests, the existing FIFO read test forks a writer that could now race with the open or be left blocked. I'll have the child delay briefly so the read is already waiting, and set an alarm so it can never hang. I'll also add a symmetric test where writing to a FIFO waits for a reader that arrives late and still returns 3 with the reader receiving "abc". That pins down that the predicate does not cut off ordinary waits when no interrupt is pending.